Each screen's registration repeats its own role check before building, so one registered without it opens for any role. Opening a screen through its menu item should always check that the session's role holds that item, and refuse with the usual message otherwise.

Today some registered factories, including the one for "MnuRolOpcion" here, call accesoSeguridad::PermiteAbrir with their own item name before building the screen. The registry's crea and abre just call the factory. The check therefore lives in the screens, and nothing makes sure a new screen has it. The item is already the key the registry uses, so the registry can check it itself. I'm adding a PermiteAbrir in pantallas that asks menuPrincipal::LeeDerechos for the session user whether it reaches the item, and shows the "Su rol no tiene permiso" message if not. A small construye helper runs this check before r.fabrica. Each of those factories then drops its check. In this file, CmdMenu_Click still checks "MnuRolOpcion" before opening FrmCatRol_Opcion as a child, so it switches to pantallas::PermiteAbrir. Whether accesoSeguridad is still needed anywhere else needs a look.

When a screen is already open, the registry only brings it to the front and does not build it again. Because the check now reads the database, tests must sign in with a real role. The test that opens every screen from its menu logs in as admin with "rol01". The correction fixture gives its users "rol02", and aseguraUsuario takes the role as a parameter. A test should show that a role lacking the item gets no screen and sees the message, and that a role holding it gets the screen.